The gateway runs as a long-lived service, but it copes with only one kind of missing line. It keeps retrying when a device server is unreachable. When a local serial port is absent at start, or disappears later (for example, an adapter is unplugged), it does not recover the same way. I want it to start anyway and keep trying to open the port. It should say once that the line is away and once that the port is open again, then probe the machines straight away.

The web view should also be configurable from the job's [http] section, not only from --http. A listen address that is merely busy should exit with a retryable status rather than a usage error, so a service manager restarts the gateway.

Today LineOptionsOf sets needDeviceServerAtStart to false. That relaxes start-up only for a device server URL. A local port that cannot be opened still ends the session, and nothing reopens a port that vanishes while the gateway runs. The loop asks session.DeviceServerTrouble() each turn and passes the answer to gateway.SetLineProblem and ShowLineProblem, so only device-server trouble ever reaches the machines' state or the log. The fix belongs mostly in Session. The gateway command only has to use it: set the renamed needLineAtStart flag to false, and each turn call LookAfterPort(now) before reading LineTrouble(). Doing it in that order means a port that is found gone or reopened is reflected in the same turn's problem text.

I prefer letting the session own the retry over having the gateway tear down and rebuild the Session. The Session holds the driver library, the trace file and the listener wired to the web view. Rebuilding it would drop those and duplicate start-up logic. In Session, the retry spacing starts at one second and backs off to thirty. The gateway just ticks it.

ShowLineProblem currently says "device server reached again" whenever the problem clears. That would be wrong for a local port, so it needs the session. When session.deviceServer() is null it should say that port LineName() is open again, still followed by "machines are probed at once". The problem side stays the same: it joins whatever LineTrouble returns with the "cannot answer until it is back" clause. Because only changes to the problem string are printed, a port that stays missing is reported once and not every turn.

For the web view, WebSettingsOf now takes the job. When --http is absent and the job has an http section, I build WebSettings from its listen host, port and token. The state folder is left empty, probably to be filled later as it is today when the store is healthy. --http still wins over the job. --http-token without --http stays a usage error even when the job has [http]. That keeps the flag's meaning simple, though it is worth a second look.

Start-up failure of the web server currently always exits with kExitUsage. But WebServer::Start refuses an off-loopback bind without a token, and that refusal needs a person to fix it. Any other failure is most likely the address or port not being free yet, which a restart may cure. So the exit code becomes kExitNoLine when the host is loopback or a token is set, and kExitUsage otherwise. That needs IsLoopbackHost outside the web namespace. It moves to gateway/listen_address.h, which the web server header now includes, and the loopback test switches to gateway::IsLoopbackHost.

Tests should pin down several things. A job with [http] and no --http serves the view on the job's address and token. A busy port on loopback exits with kExitNoLine. An off-loopback host without a token still exits with kExitUsage. A gateway on a missing local port starts, reports the line problem once, and announces "port … open again" when the port appears. A port that disappears mid-run is reported and retaken without the process ending. The device-server message should remain unchanged.